Recording a new user login on Teradata does not reliably give back the key of the row it just created. The login time is copied from the user's last login, which can be long in the past, so the new row can't be found by time and the wrong key (or none) comes back. Insert should return the new row's own key every time, with keys rising by one per login. Host names containing quotes must be stored unchanged.

The Teradata user-login table's Insert has to report the key of the row it creates. The login timestamp is taken from ua_last_login in qv_user_adm, not from the current time. So if Insert finds its row afterwards by matching on the login time, it probably misses: the time is old, it is not unique per user, and two logins by the same user with the same last-login value can't be told apart. I want the key fixed independently of the timestamp, probably by working out the next key before the insert or by going through whatever key mechanism the other Teradata tables use, and then returning that value directly. I'll check the other key-allocating tables before choosing.

The test should pin this down concretely. It sets the user's last login to a fixed past time and inserts twice for the same user. The first key must be at least 1000, and the second must be exactly one more. Querying qv_user_login by the returned first key must give user 1, the copied timestamp, and the host name exactly as passed. That host name contains an apostrophe, so quoting in the insert is exercised too. An empty MAC address on the second insert covers the blank-value case. GetAll should be empty at first and then return exactly two rows, which shows both inserts landed and nothing was duplicated.